In a project with modules, opening the calls list for a selected procedure head lists calls of every procedure with that name, across all modules. It should list only the calls of the procedure the user actually picked: the one in that module, or the one without a module. Typed names should keep working as they do now.

Today ProcedureToList reads only text. It takes the given name or the selected row's head and returns a bare name string. In this report file, RunCalls and RunLookup pass nullptr as the current list and use that string as the subject of the ProcedureCalls list. When the head comes from a selected row, the module it belongs to is dropped. The fix is for ProcedureToList to take the project, find the head's index entry by file and line, and return a ProcedureChoice. For a module procedure the name becomes "X::Name". For a procedure without a module, WithoutModule is set. The other idea, guessing the module from the row text alone, cannot work because the row text does not carry the module.

Here both callers pass nullptr as the current list, and only an empty name with a current list triggers the lookup. So I only need to pass session.project and use the Name field. RunCalls falls back to a default ProcedureChoice when there is no result. In RunCalls, ListProcedureCalls still gets only the name, so WithoutModule stays false, which is correct for typed text. The command and test helpers also need updating, and they should forward WithoutModule. Tests should check that a typed name keeps the same subject, and that a selected module head yields "X::Name".